The game has no way to practise a single stage or one boss attack. Players want to start straight at a chosen stage, or at a boss attack, with their stored equipment and difficulty and full hearts and power. They also want the run recorded as a replay, saved under a name that tells which practice it was, and played back from the same starting point.

Today a game always starts from the title. CopyGameSettingsToReplay puts the sorcery choices and difficulty into the first replay record, and StartReplayPlayback reads them back. Nothing says where a run began, so a replay made from a practice would play back from stage one. In this header I declare StartPractice, which takes a PracticeChoice from core/practice.h. I also declare the two save-name constants and PracticeReplayName, which builds names like "ZelkaKaldenPractice3-2". The "-attack" part is left off when no attack is chosen. StartPractice sets the stage, marks the replay's ReservedText with the practice, and picks the practice name. Playback reads that mark and sets the stage to match.

There are edge cases to handle. A new game from the title must clear the mark, and it must drop a leftover practice name so an ordinary run is not saved as a practice. Full hearts, full power and the jump to the boss line belong in the stage script code when the heroine appears, not in StartPractice. Tests should check the names, that a practice replay round-trips to the right stage, and that a later game clears both the mark and the name.